The link windows show their warnings and errors through a message-box helper that only the programming link code has. That helper cannot return which button the user pressed, and tests can only record link messages. Message boxes across the app should go through one shared, replaceable path. Tests should be able to record any message and supply the user's answer, and link messages should look as they do now.

Today CLinkWindow::ShowMessage and ReportError call ShowLinkMessage from programming/widgets/LinkMessageBox.h. They pass an icon, a title and a text: Warning with the kLinkErrorTitleId title, or Critical with the error's source and description. FAuxProgSetup::SendAuxCommand does the same. The hook behind it, SetLinkMessageBox, takes a callback that returns nothing, so a replaced box can record a message but can never answer a question. Rather than widen this link-only helper, I'm moving these callers to the general common/widgets/MessageBox.h, whose ShowMessage takes a CMessage with the same three fields. The member ShowMessage in CLinkWindow hides the free function, so the call has to be written ::ShowMessage. Otherwise the call would not compile, as the member takes only an int.

The test-side MessageRecorder leaves the link fixture and goes into support/MessageRecorder.h. It hooks SetMessageBox and hands back queued answers, repeating the last one and defaulting to Ok. AllLinkMessages becomes a free function over the recorder. The benchmark hook now has to return QMessageBox::Ok. Tests should pin that the ids shown, the Warning icon and title 208 are unchanged.